When a note fails to save its text or its settings, an error box appears. Right now one appears at every key release while, say, the disk is full. A box can also hold up or block a logout while the note is ending. I want each run of failures reported once. I want no box while the note ends, and a box that is already open should close when the note is told to end.

Today FormDestroy calls RunReportingErrors(this, ...) around SaveSettings, and MemoKeyUp does the same around the text save. Each failure opens a modal box, so a full disk produces a box at every key. Exiting also runs FormDestroy, so a Pindra.ini that cannot be written opens a box during shutdown and holds up a logout. I'll keep one pindra::FailureNotice per kind of failure in the form, textSaveFailure_ and settingsSaveFailure_. I'll pass each one to RunReportingErrors so that only the first failure in a run is shown, and a save that works starts a new run. In MenuExitClick, after the ExitRequested guard, I'll call MessageBox::setProgramEnding(). That way an open box closes and later ones, including the one from FormDestroy, stay shut. I put it there instead of in FormDestroy because the ending has to be known early enough to close a box that is already open.

The exits to test are trash, time running out, the desktop closing the window, and a signal to end. For each, a settings file that cannot be written must show nothing. A real box that is open when MenuExitClick runs must close. Repeated text failures must show one box, and must show again only after a save has worked. setTestMode has to clear the ending state so one test does not carry it into the next.